kennfix-liste spells out each list option by hand in its command-line parser: name, short name, value name and help text. kennfix-batch has to describe the same options, and the two lists can drift apart unnoticed. If someone adds or renames an option in one place, `--help` can list a different set than the engine accepts. An option can also stop requiring a value without any test noticing. Both programs should offer exactly the options the list engine defines, in the same words, and the tests should catch any difference.

Today ParseCommandLine builds its QCommandLineOption objects one by one: delimiter with short name d, encoding, output-encoding, the three column options, date-separator, date-order and year. Each has its own German description and value name. The list engine already has a table of these options, ListOptionTable, which kennfix-batch can draw from too. So I plan to have the parser walk that table and build the options from it. Help and version stay hand-written, since they belong to this program. For each entry I keep a pointer to the table entry next to the built option. I convert the UTF-8 name with a small helper, and I prepend the short name when one exists so it comes first in the names list, as `-d` did before.

The tests in this file should follow the table too, not a fixed list. In answers_data I loop over ListOptionTable and add a row for every long name and every short name given alone. Each row expects Action::Refuse and the message "Der Option „…“ fehlt ihr Wert." Then a new option with a value is covered without anyone touching the test. Using addRow with the name in the row title keeps the failures easy to read.

For help, I add helpListsTheTable. It runs ParseCommandLine with `--help`, checks that the action is ShowHelp, and compares OptionsInHelp of the text against OptionsOfTheTable. Those come from a shared test header, so that kennfix-batch's program_test can make the same check. That test also gains the same missing-value cases, keeping the two programs' messages and option sets tied to one source.